When deleting a format, a driver file that cannot be read (missing, or a directory) still causes the companion tool to be asked to delete the format before the run fails. The companion's copy then changes while the driver files do not. Every file problem should be caught first, so a failed delete changes nothing and never asks the companion.

Right now `remove_incomplete` calls `ask_companion_to_delete` first and only then `remove_format_lines`. That function reads and rewrites ImagingArea, the settings file, the paper table and the function file one after another. So an unreadable file only shows up after the companion has already acted. The per-file prepare/commit halves already exist (`prepare_driver_file`, `commit_driver_file`). I want the removal split the same way. `prepare_removal` copies all four files up front and changes nothing. Then the companion is asked. Then `commit_removal` puts the copies in place in the same reverse-of-add order, so an interrupted run still leaves the entries for the next delete to find. `abandon_removal` runs unconditionally afterwards to drop leftover copies. I expect that to be harmless after a commit, but `abandon_driver_file` needs a look.

I prefer this to a separate readability pre-check, which would repeat the open logic and could disagree with the real rewrite. Edge cases: `id` may be null, leaving only the entries, and a paper table copy that is already prepared gets taken over. The other callers of `remove_format_lines` need converting too. Tests should pin that the missing-imaging, unreadable-function-file and unreadable-paper-table deletes, the unreadable-function-file add, and the error-line-stdout-full case exit 255 with files unchanged and no companion call.